When the game draws the aspect chooser's close button with smoothing, the button picks up a faint edge along its top. That edge comes from the markers painted just above it on the same sheet. The close button should render cleanly, with no colour bleeding in from the neighbouring art.

drawCloseButtons paints three 108×48 buttons at x = i*128, and each starts at row 256. The game stretches the button's width and probably samples with bilinear filtering. Where a smoothed draw samples past the button's top row, it reads whatever sits directly above it in the sheet. That is likely the art from drawMarkers, which shows up as a tinted fringe. The simple fix is to leave a few transparent rows between the two. Moving the buttons down to row 264 gives an 8-row clear gutter, assuming nothing else is painted there. I also extend the comment so nobody later packs the buttons tight again. I prefer this over padding inside the button or clamping in the renderer, because it touches only the artwork.

The harder part is outside this function. Whatever describes the close button's source rectangle, whether an atlas table or draw code, still needs a look and has to change from y=256 to y=264. I also need to confirm that rows 264 to 312 don't collide with anything drawn lower on the sheet, and that the image is tall enough. A test should check that the rows between the markers and the buttons are fully transparent, and that each button's top row starts at 264.